Statistics dictionaries hold counters such as preqs and seq_num as decimal numbers. Our JSON writer rejects any dictionary that holds decimals and reports "Invalid JSON object." So request statistics cannot be serialized. Dictionaries and arrays that contain decimals should come out as valid JSON, with the decimals written as ordinary numbers, whole ones as integers.

Today ak_JSONStringPretty sends the value straight to NSJSONSerialization::isValidJSONObject. If that check fails, it sets a private code 2 error and returns nullopt. A decimal number anywhere in the tree makes the check fail, and the statistics dictionary is full of them. I can't change the statistics side to store plain numbers, because callers and tests read those fields as decimals. So I convert at the serialization boundary instead. A recursive helper walks arrays and dictionaries and rebuilds them as copies. It turns each NSDecimalNumber into an integer when its exponent is non-negative and into a double otherwise. Every other value passes through unchanged. I expose the helper in the header so other writers can reuse it, and I update the header comment to say decimals are accepted.

One edge case is that a decimal with a negative exponent but a whole value, such as 1.0 stored with a fractional scale, becomes a double. That is acceptable. Values that are still invalid after conversion keep failing with the same error. The test should push a freshly stamped statistics dictionary through AKMacros::dictionaryToJSONString and parse the result. It should then check that preqs comes back as 0 and seq_num as 1, both as plain numbers.